When the program writes or reads files whose names it chose itself (journal states, the lock, the index, lists) or derived from a folder's contents (a picture or .bgb beside each document), it follows symbolic links exactly as it does for names the user typed. A link placed in such a folder therefore steers the read or write to any file elsewhere. Names the user gave should still go through the user's own links. Program-made names should only ever touch a regular file owned by the running user, and anything else should be refused with a clear reason.

Today `writeFileSafely` calls `lstat` on the path, and when it finds a symbolic link it reads the link (rather than resolving it) and replaces the link's target, so a user's link stays a link. `readFileBytes` opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not a regular file. Neither function knows who chose the name. A name the program built inside a folder gets the same link-following as a name the user typed, so whoever can put a link in that folder decides where the bytes go or come from.

I don't want to drop link-following everywhere, because the kept-as-link behaviour is deliberate for user-named files. I also don't want to resolve and then check the path, because the name can change between the check and the use. So I'll pass the origin of the name as a parameter that defaults to user-named. Existing callers keep their behaviour, and the program-named call sites opt in. A small helper `ownProblem(st)` gives the refusal reason: "a symbolic link", "not a regular file" or "owned by another user" (comparing `st_uid` with `geteuid()`), or an empty string when the file is acceptable. A public `ownFileProblem(path)` wraps it around `lstat`. It returns nullopt for a missing file, the `strerror` text for any other failure, and the helper's answer otherwise, so callers can check before using a name.

For writing, when the name exists and is program-named, I refuse on any reason from the helper and never enter the link branch. A missing file simply falls through and gets created. The check runs before the temp-file-and-rename sequence, and that gap matters: the rename replaces the directory entry itself and never goes through a link, so a link planted after the check gets replaced instead of followed. For reading, I add `O_NOFOLLOW` only for program-named names and turn `ELOOP` into "a symbolic link". After that, the ownership and regular-file tests run on the `fstat` of the descriptor already open, so they describe the very file that gets read. `O_NOFOLLOW` only covers the last path component, which matches the threat here: a link planted in place of the file name inside the folder.

Beyond this file, the header needs the origin type, the new defaulted parameters, the declaration of `ownFileProblem`, and updated comments. The `string_view` overload of `writeFileSafely` has to pass the origin through. The places that build journal, lock, index, list, picture and .bgb names probably all need to pass the program-named origin. I still need to look at each one, and also at how each reports the new refusal reasons.

Tests should check the following. A link at a program-named path is refused with "a symbolic link" on both write and read, and the file the link points to is unchanged. A directory or FIFO there gives "not a regular file". A missing program-named file is created. A user-named link still gets its target replaced, and a dangling user link is still kept as a link. `ownFileProblem` returns nullopt for a missing file and an empty string for the user's own regular file. The "owned by another user" case probably needs a privileged environment or has to be skipped.